When many hosts are pushed at once, statuses that arrive on the status socket can be dropped silently if its receive queue is too small for that many senders. The status socket's receive queue should be sized for the number of hosts pushed at once. When the system cannot give that much, the push should warn the user, say how much was granted against how much is needed, and suggest raising net.core.rmem_max or using a lower --parallel.

In FleetPush::start() I already work out m_hostsAtOnce, and I add a notice when the open-file limit lowers it. After that I set m_highWater from QueuedBytesBudget. Nothing makes sure the receiver's socket can queue statuses from that many hosts. The kernel caps the receive buffer at rmem_max, so a large --parallel can overflow the queue and lose statuses with no sign. I want the receiver to reserve a queue sized for m_hostsAtOnce. It should report both the size it wanted and the size it was granted, so start() can compare them. I make this a notice like the ulimit one and do not fail the push, because fewer statuses are a risk, not certain breakage.

The sizing has to happen after m_hostsAtOnce is clamped, so that it reflects the real concurrency. The notice gives sizes in KiB, using integer division by 1024. A test should check that the notice appears when the granted size is smaller than the wanted size, and that nothing appears when they are equal.